Rounding of monetary values gives different answers depending on the path. When 1.005 is formatted to two places it comes out "1,00", and 2.675 comes out "2,67", because formatting follows the binary value. Rounding the same numbers to a double gives 1.01. Users type 1.005 and expect 1,01. Small values lose their sign, so -0.0000005 at six places shows as zero. Both formatting and rounding should round the figure the value was written as, half away from zero, and give the same result. Callers should state which rounding rule they want, including truncation. Very large magnitudes must keep working.

Today `FormatarValor(casas, valor)` builds its digits with `DigitosEscalados` on the absolute value. That means the exact binary expansion is cut to 18 significant digits and rounded half away from zero at the last place. 1.005 is really a little below 1.005, so it formats as "1,00". `ArredondarValor` takes another route. It multiplies by 10^casas in long double, writes the product out at 15 significant digits with `to_chars` and reads it back, which turns 100.4999… into 100.5 and rounds up. So the two functions disagree on ordinary inputs. The 15-digit trick also cuts real digits at large magnitudes: 1e15 + 0.5 at zero places becomes 1e15, because the .5 is lost.

The cause is that neither function rounds the number the user meant. One honours the binary noise. The other hides it with a fixed cutoff that fails once the integer part is large. The sound reference is the shortest decimal text that round-trips to the double, since that is what was written. I plan to convert the double into the project's exact decimal type, round once with the chosen rule, and format or convert back from there. `DeReal` can give nothing, and rounding can throw `std::overflow_error`. In those cases I fall back to the old paths. Formatting keeps the 18-digit expansion. Rounding keeps the 15-digit round trip, or a plain `trunc` on the scaled value when the rule is truncation. I prefer this over widening the 15-digit trick, because any fixed digit count is wrong at some magnitude.

The rule becomes a required parameter of `ArredondarValor`. A new `FormatarValor` overload takes the exact value plus a rule and checks `casas` against `kMaxCasas` the same way the double version does. The double `FormatarValor` keeps its signature and rounds half away from zero through that overload. Call sites change: the synthetic item generator, the `ALIQ_ICMS` writer and the `V2` helper, which now takes the exact value. Other callers probably need the same look. While I'm in the file, the local blank-trimming helper becomes the shared `ApararVista`.

Some cases need care. At 1e15 neighbouring doubles are 0.125 apart, so 1e15 + 0.125 is written as 1e15 + 0.1 and must format as "…,10", not ",12". 1020283095120.745 still gives ",75", now because it is written that way and not because of the 18-digit cut. -5e-07 at six places now gives "-0,000001", since the rounded result is not zero. In `ArredondarValor` a negative result that rounds to zero must not keep a negative sign, so I add +0.0. NaN and infinity still come back as they are. 1e20 and 1e22 go beyond the exact type and must still print every integer digit through the fallback.

The test table should pin down the written-half cases: 1.005, -1.005, 2.675, 0.045, 1.115 and 1.0005 all round up. It should also cover 123.456785 at five places, 5e-07 and -5e-07 at six, and 1e15 + 0.125. The exact-half and carry cases (0.125, -99.995, 999999.5) must stay as they are. For `ArredondarValor`, 1e15 + 0.5 should give 1e15 + 1. The sign and non-finite checks and the locale test need the explicit rule passed.

I still need to confirm that the fallback only ever runs for magnitudes the exact type truly cannot hold. Otherwise the two models would mix again near the boundary.